The simulated installation has no file server, no colour management service and no workflow manager. Clients that ask FileServer for the inks of a document, ask NQCMS to translate ink names between the internal form and the form shown in the GUI, or ask WFMgr to resolve a ticket's public parameters or list output devices of a class get nothing useful. These three services should answer from the demo site data the way a real installation would. Errors should be reported for missing files, unknown colour books, unresolvable parameters and unknown device classes, so that workflow tests can use these services.

At present the services that WorkflowServices::Make puts into the simulator's list are the task manager, the element server and the container service, next to the core ticket and history services. Nothing registers under the names FileServer, NQCMS or WFMgr. The workflow fixture can load tickets and drive todos, but any client of the ink or device calls has no service to talk to. The need is to fill in those three services, backed by the files under site/demo/samples and the site's ticket and device setup.

I plan to put the three services together in one InkServices header. Make constructs each one from the simulator and pushes it onto the service list, and the list owns it. None of them needs a handle in the WorkflowServices struct, because the tests reach them by name through Client(). I am not adding pointer fields. Instead I am rewriting the struct comment so it says these services exist but carry no handle.

FileServer's Query takes a URL made with NQ_TURL::LocalToURL, a request dict with an "Inks" key, and a boolean. It returns a dict whose "Inks" array holds dicts that each have a "Color" entry. A PDF should yield its own separations in document order, spot colours and a die line included. A non-PDF such as notes.txt should fall back to the process set Cyan, Magenta, Yellow, Black. A file that does not exist must throw NQ_EException rather than return an empty list, so that callers can tell a missing file from a file with no inks.

For NQCMS the important property is the round trip. TIDB_NQNameToGUINameOfInk takes a book and a name and produces a display string. TIDB_PSNameToZRNameOfInk, given that display string and an empty second argument, must return the book and name again. The edge cases are an empty book for process colours such as Cyan, and names that contain parentheses, such as "LH (Silver) 877". The display encoding therefore cannot just split on a parenthesis. An unknown book must throw.

For WFMgr, CalcPPValues takes a ticket and returns a pair of dicts: resolved values keyed by path, and failures keyed by path. For "Proofing/Contract Proof" the path QMRTResource[ProofPrinter]/Queue should resolve to "Proofer 2 (24 inch)" and the failure dict should be empty. A parameter whose resource does not exist must not abort the whole call. It should appear in the second dict as an NQ_EException value, so that the good values still come back. GetOutputDevices is called with a dict-style RPC carrying "M" and "Class". For CTP it returns an array of two entries, each an array whose second element is the device name, and an unknown class throws.

The test adds the TK_TPublicParameter and TK_TPublicParameterGroup includes, because it builds an unresolvable parameter by hand and appends it to the loaded ticket. It should pin down the exact ink order for each sample, the round trip for all three ink kinds, the split between good and failed values in CalcPPValues, the device count and the second device's name, and every error path.